There is no way to choose encryption or certificate trust for the SQL Server connections. Users should be able to set Encrypt (yes, no, strict) and TrustServerCertificate (yes, no) under [ODBC] in the settings file for both connections. Empty keeps the driver's default, and a bad value is refused, not passed on.

Today odbcConnectionString builds DRIVER, SERVER, DATABASE, UID and PWD with quoted values, and it adds the TDS_Version and ClientCharset keywords for FreeTDS. Nothing in it carries encryption, so a server whose certificate the client does not trust cannot be reached. I'll add encrypt and trustServerCertificate to ConnectionParams and fill them from new [ODBC] Encrypt and TrustServerCertificate settings. Where the settings reach the params for both connections still needs a look.

These values become keyword values, so I won't quote free text. I'll trim and lowercase them and accept only fixed words: yes, no or strict for Encrypt, and yes or no for trust. Anything else throws Error, including "yes;Database=master", "mandatory" and a trust of "strict". For Microsoft's drivers I append Encrypt, then TrustServerCertificate, each only when set. FreeTDS has its own keyword, so yes, no and strict become Encryption=require, off and strict after its existing tail, and trust is not added there. Tests should pin the exact text after PWD, the case and blank handling, empty values adding nothing, and each rejection.